The HMQuillnestSync source files each carry their own using-declarations for platform types. Some of these are used once or twice and some not at all. Spelling those rare names out in full would keep the file-scope aliases short and honest, and make it clear where platform types come from.

This file declares using platform::PlatformError and platform::RKRequest at file scope, yet each is used only in sendPhotoForContactId: once for the shared_ptr holding the upload request from newPost, and once in the failure lambda passed to setOnDidFailLoadWithError. RKRequestOutcome and RKResponse probably appear more often in the file, so I keep their aliases and qualify only the two rare names at their use sites. Dropping every alias is the other obvious route, but it would clutter the frequent uses for no gain.

The same rule should apply to the sibling files: the sendAndWait file, the logon and ping file, HMDeleteConnector, XMPPStream and the zip stream sources. Each should drop aliases that are little used or unused, and a file keeps an alias where it still uses the name often. Behaviour stays the same. The upload body, the timeout and reply-size arguments, and the error logging are untouched. The build itself is the test. It must still compile with no unqualified name left behind, and any existing upload-photo tests should still pass.